The HTTP server class carries two unrelated chores inline with its request handling: pausing and resuming connection accepting when descriptors run out, and handing memory back to the system after a burst. Both are public methods with their own timer events and a raw listener pointer. This should be tidied so the server class holds only routing and request logic, with the same runtime behaviour as before.

Today the server class exposes CheckAccepting, which resumes accepting after it has paused because no descriptor is free, and TrimMemory, which returns a burst's memory once it has ended. It also owns the state behind them: m_pAcceptCheck and m_pTrim as raw event pointers, plus m_pListener as an evconnlistener pointer, which is why that type is forward-declared. These are public only so that libevent callbacks can reach them. That mixes lifecycle plumbing into the HTTP front and leaves every event pointer to be freed by hand in the server's teardown.

I'll move each concern into its own small class, one for the accept pause and one for memory trimming, and hold them by value as members. That way each owns its event and cleans it up itself, and the server no longer needs the listener forward declaration or the two public methods. I'm not folding them into the worker pool or the request clocks, since neither has anything to do with those. Because the two members are constructed after the base and HTTP pointers and destroyed before them, I need to make sure their events are freed before the event base goes away. The constructor, Stop and the listener setup in the source file all need a look, along with whatever callbacks used to call back into the server. A test should check that accepting pauses when descriptors run out and resumes once one is free, and that the trim still runs after a burst ends.